The V-Max and Min fields in the graph window limit input by the length of the displayed text. Grouping characters in the formatted value use up that allowance, so a legitimate value can't always be typed or shown in full. The limit should apply to what the user types, not to the formatted display.

Today buildLayout calls setMaxLength(6) on both eYhigh and eYLow. That is QLineEdit's limit, and it caps the whole text, display formatting included. TNumEdit renders its value through a format string ("0;" here) and can show grouping characters, so a cap on the full string either cuts off or blocks text that is really within range for -19999..19999. What I want is a limit on characters the user enters.

The number edit class is getting a SetMaxChars(int) setter. It stores an m_maxChars that defaults to 0, which probably means no limit, and it overrides keyPressEvent, presumably to enforce the count there. So I swap both setMaxLength calls for SetMaxChars(6) and keep the 6 and the fixed width of 56. I won't reuse setMaxLength, because Qt applies it to every setText as well, which is exactly the problem. I still need to check whether the keyPressEvent count ignores grouping characters and whether a pasted value gets past it. A test should type a six-character value such as "-19999" and confirm that a seventh typed character is rejected, while a formatted display longer than six characters is still shown whole.